The document file tests assume that a flock opens in the flock list, but which window a flock opens in is a user setting, so the tests depend on whatever that setting happens to be. The wizard test also meets an unanswered prompt that offers to show the whole flock. The tests should pin both down.

Today SetUp in DocumentFileTest calls ShellTest::SetUp, then registers the general breed under HKEY_LOCAL_MACHINE and sets the fixture path. It leaves the View value under the user's Settings key unset, so the window a newly opened or created flock lands in is not fixed by the test. These tests drive the flock list, so I write View as "Flock" under HKEY_CURRENT_USER in SetUp. Setting it in the registry exercises the same path a user's choice would. Working around the view inside each test would hide that the tests rely on it. Putting it in SetUp covers every test in the fixture at once.

In the wizard test, the animal added through the Add dialog has no events. The list probably responds by asking, through message 18, whether to show the whole flock. Nothing answers that prompt now. I queue host.Reply(18, IDYES) before ID_FILE_NEW runs so the reply is ready when the message appears. A comment marks the test disabled, saying the Add command does not reach its handler after the wizard. Its script should still be complete for when it runs again. It should pin down that the saved, reopened and searched flock still holds the added animal.